An event with its own time zone is stored at the wrong moment when the computer is in a different zone. If I am in Seoul and add a 10:00 meeting marked America/New_York, the time I type is read as Seoul time, so the meeting lands hours off on Google. Editing only its end, or the yearly move of a lunar event, shifts it the same way. Typed and displayed times should be the wall clock of the event's zone, with daylight saving handled for each date, whatever zone the machine is in.

Today the event body sends each timed start and end through `localDateTimeText`, which prints the machine's local offset for that date. The `timeZone` goes next to it, but the offset already fixes the moment, and Google uses that. So a draft of 10:00 with `timeZone` "America/New_York", written on a Seoul machine, is sent as 10:00+09:00. That is 21:00 the evening before in New York. The `EventDraft` comment still says "local time", and that is the root of the problem. The wall clock the user types belongs to the event's zone, not the machine's.

The fix is to give the draft's times a clear meaning: wall-clock times in the draft's `timeZone`, else the zone the cached event already has, else the machine's. I then format them with that zone's offset on that date. I would rather not keep sending local offsets and hope Google reinterprets them. A moment with an explicit offset is never reinterpreted. Sending the time with no offset at all for every zone would also lose the explicit moment in the cached copy. So I plan a `zonedDateTimeText` built on a `zoneOffsetMinutes` lookup. The offset must be looked up per date, not once per zone. A span from 2025-03-08 22:00 to 2025-03-09 09:00 in New York crosses the spring change, so it must come out as -05:00 at the start and -04:00 at the end. January and July 10:00 must differ in the same way, and Europe/London in July must give +01:00. UTC must give +00:00, not "Z", so the text keeps one form.

A zone name the system does not know, such as "Mars/Olympus", has no offset I can compute. In that case I send the time with no offset and let Google read it in the `timeZone` beside it. That is better than refusing, or than silently using the machine's offset. The existing rule that an end at or before the start becomes start plus 30 minutes must still hold under a zone. A January case with equal start and end should give 10:30 at -05:00.

Reading back is the other half. When an edit changes only the end, or upkeep moves a timed lunar event to next year's date, the stored start has to become a wall time again. If that happens in the machine's zone, the New York 10:00 turns into a Seoul time and drifts. A `wallTimeIn` helper should take Google's dateTime text and give the wall clock in the event's zone. It has to accept "Z", numeric offsets and fractional seconds like ".000". It should return nothing for text that is not a time. An empty or unknown zone falls back to the machine's local time, so those cases behave as before. The edit path, the lunar upkeep path and probably the event window all need a look to make sure they go through it.

The unit tests should pin the machine to Asia/Seoul with `ScopedTimeZone`, so a machine zone that happens to match cannot hide the bug. For the body, I compare the whole JSON dump for summer, winter, the spring change, London, UTC and an unknown zone. For reading back, the checks are: -04:00 into New York, Z into New York, a New York moment into Seoul (next day 00:00), no zone falling back to Seoul even with milliseconds, an unknown zone falling back too, and garbage giving nothing.

Beyond this file, the CLI tests should show that editing only the end keeps the New York start at -04:00. They should also show that upkeep moves a winter 10:00 lunar event to next year's date still at 10:00, now -04:00, and with "America/New_York" kept. The header comment for the draft needs updating to say which zone its times are in.